The test helper can only run banksmith-cli to completion and wait. No test can act on the program while it runs. That means nothing checks that a pipe input's temporary copy disappears when the program is killed mid-run, before it can clean up. We want tests that can start the program, feed its standard input over time, kill it, and then check what it leaves behind.

Today RunCli starts banksmith-cli and does everything in one go. On Windows, the Spawn helper builds the command line, sets up standard input from NUL, a file or a pipe, and writes all of the input. It then closes the pipe and waits up to 60000 ms for an exit code. If the program has not ended by then, it calls TerminateProcess. A test never gets control between start and end. So I cannot write a test that leaves bin2cpr waiting on a half-fed pipe, confirms its temporary copy exists, kills it, and then checks that the temp folder is empty.

I want a non-copyable CliProcess that owns the process and its stdin writer behind an opaque Handles struct, so the header stays free of platform types. It offers Write, Kill, Wait and Id. Wait closes stdin and keeps the one-minute limit, returning -1 if the program did not end normally. The destructor kills the program if it still runs, so a failing assertion leaves no stray process behind. Write returns false once the program stops reading, instead of failing the test. RunCli probably should sit on top of this class so the spawning code lives in one place. I should still check that the POSIX side handles SIGPIPE, which is likely why signal.h comes in. The test should feed part of a pattern, poll until the copy is open, kill the program, and then expect an empty temp folder and no output file. On POSIX it should also confirm that the copy has no name while it is open, by looking at the process's descriptors under /proc and skipping when /proc is missing.